Today, when skin text is decoded from bytes that are not valid UTF-8, a three-byte sequence that is cut short produces two replacement characters instead of one. A single broken character should show as one U+FFFD, so that malformed text renders and counts sensibly.

The test BytesThatAreNotUtf8BecomeReplacementCharacters currently expects "\xE6\x96" to become two U+FFFD, one per byte. A lead byte at the end of the input, as in "ab\xF0", already gives one U+FFFD. That suggests the decoder probably gives up on a truncated sequence at the first byte and then treats each orphaned continuation byte as its own error. What I want is for a lead byte plus however many valid continuation bytes follow it to count as one maximal subpart and produce a single replacement. This matches the usual substitution practice, and I prefer it to collapsing every run of bad bytes, which would hide real separate errors.

The decoder itself still needs a look, to make it consume the valid continuation bytes before it emits U+FFFD. The other cases must keep passing. A stray "\xFF" between ASCII bytes must still yield one U+FFFD and must not swallow the "y" after it. Valid "语文" must decode unchanged, and an embedded NUL must still end the text. The test should pin the cut three-byte case down to exactly one U+FFFD.